The test files and sources in the web UI and SWF code are not laid out the same way. Long initializer lists, loops over string literals, lambdas passed as arguments and adjacent string literals break at different columns and with different continuation styles from one file to the next. The include order in one source also varies. The wanted outcome is that these files follow the formatter's style throughout: one line length, consistent wrapping, sorted includes. Formatting checks should then pass, and later diffs should show only real changes, not layout churn. Behaviour must not change.

In this test file, the PageChannelTest cases have long expressions that were wrapped by hand. In PageRequestsAreAnsweredWhileTheHostWaits, the range-for over three request literals breaks after each literal and aligns each one under the opening brace. The expected reply for "p1" is split across two lines inside the EXPECT_EQ. In BadMessagesAreIgnoredAndTheConnectionStays, the list of bad messages breaks at a shorter width than the formatter's limit. None of this is wrong for the compiler, but it does not match what the configured formatter produces. Across the project the same mismatch turns up in other places: includes that are not sorted, lambdas whose bodies are spread over extra lines, and a one-line setScale that is over the limit.

I want the formatter's output, not a hand-tuned variant. Keeping manual alignment would mean every later run of the formatter rewrites it again. So I accept its choices even where they read worse. One example is the range-for, where the element list starts on its own line and the last two literals share a line. Another is adjacent string literals like "Gr\xC3\xBC\xC3\x9F" "e" being split across lines. Those split literals are concatenated by the compiler, so the resulting strings, including the UTF-8 and CP-1252 escape sequences, stay exactly the same.

The content of every literal, the order of the requests, and the expected messages stay unchanged. The tests should therefore pass exactly as before. The check that matters is that a formatter dry run over these files reports nothing, and that the existing suites still pass.